The headers and sources of the simulator do not match what the project's code formatter produces. Trailing comments are lined up by hand in wide, uneven columns, some lines run past the width limit, and short if-bodies and loops are split in a different way. Running the formatter on any file therefore rewrites many unrelated lines, which buries real edits in diffs and makes review harder. The whole code base, tests included, should be brought into the formatter's style once, so that later formatting runs change nothing. The program's behaviour must not change.

Right now the shared state header declares `RunState`, the `textlen` and `maxflines` constants, the physical constants `boltzmann` and `onehalfk`, and the particle arrays `X`, `V`, `MASS` plus `BOX`, `VWALL`, `STAGE`, the file names, `TITLE`, `REPORT` and `FLINE`. Each declaration has a trailing comment, and those comments sit in columns that were lined up by hand. The `RunState` fields share their column with `textlen` and `maxflines`, the other groups each use their own, and the spacing is wider than the formatter's two spaces. The `FLINE` declaration with its comment is also longer than the width limit. The reader header, the report source and the reader tests have the same kinds of problem: padded comment columns, one-line structs such as `Expect` and `Case`, long lambdas, and if-statements split over two lines where the formatter would keep them on one.

The cause is plain. These files were laid out by hand, not by the tool, so each run of the formatter makes a large diff. I want one pass that settles this, so that after it every run of the formatter leaves these files unchanged and later diffs show only real edits.

I apply the formatter's output as it is. I do not realign by hand, and I do not fence blocks off from the formatter. Fencing would keep the hand-made columns, but the aim is that no file needs special handling. The one place the result looks a little awkward is `FLINE`: the formatter breaks the constructor arguments so that `"-"` sits on its own line, with the comment after it. I could move that comment above the declaration to get a neater look. But that is a hand edit inside what should be a purely mechanical pass, so I leave it as the tool writes it and may tidy it separately later. The same goes for the test tables in `ValueForms`: the formatter puts each case on its own line and drops the hand-packed grid, and that is fine, perhaps easier to read.

Nothing may change except whitespace and line breaks. I check the parts that matter most. The `onehalfk` literal must keep every digit. The `boltzmann` and `avogadro` values must be the same. Every `= 0` initializer in `RunState` must stay. `FLINE` must still be built from `maxflines` and `"-"`. `inline` and `constexpr` must stay on each declaration. The comment text itself must not change; only the spacing before `//` does. In the report code, the if-statements joined onto one line keep exactly the same conditions and calls, and the `percent` lambda still builds the same string.

The other touched files get the same treatment in the same pass: the reader header's `ReaderState` comments and `cmdargs`, the report source's `avogadro` line, the `averagemass` loop and the `parameterlines` body, and the reader tests' structs and case tables. Any other source that the formatter would rewrite probably belongs in this pass as well, so that the whole tree is consistent at once. That still needs a look across the project.

There is no new behaviour to test, so the check is that everything builds and the existing reader tests and the rest of the test suite pass unchanged. Their expectations for values such as the seed of -17 and `PRESSEXT0` of 1e5 stay the same. The property worth pinning down is that running the formatter again over the tree gives no changes at all. A formatting check in the build or CI would keep it that way, though setting that up can come as its own step.